With the Clipper locking protocol, our appends and memo writes don't respect other programs of the shop. When another program locks the whole table, an append of ours still goes through. When another program allocates memo blocks under a lock on byte 0 of the memo file, our memo writes ignore that lock, and two texts can end up in the same blocks. Appends should wait while the table is locked elsewhere. Memo writes should wait for byte 0. Both should fail with "Can not Lock file …" and write nothing if the lock is never freed.

Today Append takes the append lock, re-reads the header and writes the record at recordCount_ + 1. Under ClipLock, another program's lock of the whole table starts at 1,000,000,001 and covers the record locks but leaves the append byte free. So nothing we take conflicts with it, and our append slips in while the other program believes it has the table to itself. TDbfMemo::Write has a similar gap. It takes the protocol's memo write lock, but the other programs serialize allocations with a write lock on byte 0, the next-free-block counter. We never touch byte 0, so both sides can read the same counter and take the same blocks.

The fix I want is to also take the lock that the other programs actually respect. For an append, that is the new record's own lock, from RecordLockRange for recno = recordCount_ + 1, taken beside the append lock. For a memo write, it is byte 0 held beside the memo lock. I won't move the append lock or change the memo lock range: existing users of those ranges depend on them. TDiskFile's counted Lock/Unlock tracks one range at a time, so I need a second, uncounted lock with the same retry behaviour as LockRetry. That becomes LockAlso and UnlockAlso. The caller must release on the same range, and the range must not overlap one the file already holds. On an exclusive file both do nothing.

For an append there is a race. Another program that is appending holds the same new record's lock until its header is written. So once I own the record lock, I re-read the header. If the count moved, I drop that lock and try the next record, up to kLockAttempts times, then throw kCanNotLock. If we already hold the table lock (tableLocked_), our own whole-table lock covers the record, so I skip this step. The lock goes into the undo state (recordLocked, recordLock) so that ReleaseWriteLocks frees it on a failed append. On success, Append currently releases the append lock and the index locks with an awkward nested catch. I'll release the record lock, the append lock and the index locks in turn, and rethrow the first failure, so one failed unlock never leaves another lock held.

In the memo path, TMemoLockGuard gains a head flag and a Release(report) method. The destructor swallows errors. The normal path calls Release(true) so that a failed unlock is reported, just as the plain Unlock failure was before. If byte 0 can't be taken after the memo lock succeeded, the guard must still release the memo lock, which is why guard.file is set before the byte 0 attempt.

For tests, a helper child process holds a write lock on a range until told to release it. A fake clock counts sleeps and can trigger the release at the nth sleep, so the tests pin exact waiting without real time passing. For appends, with 1,000,000,001 onward locked elsewhere, Append must fail with "Can not Lock file " plus the path after sleeping 99 × 50 ms. The file size and record count must stay unchanged. If the lock is released at the 10th sleep, Append must return 2 after 10 × 50 ms, and afterwards another table must be able to lock record 2, showing we let go of it. The memo test does the same for byte 0: the refusal leaves the file size unchanged and NextFreeBlock at 1, and a release at the 5th sleep lets the write finish.

Finally, a stress test runs a forked program that allocates 400 texts its way alongside 400 of our appends with memos. Every text must read back, all block ranges must be pairwise disjoint, and CheckTable must report nothing.